In the function that builds the station list, the loop that records which cell each station stops at walks the cell vector by numeric index and casts the index to a signed 64-bit value. It reads awkwardly. The loop should be a plain range loop over the cells, with exactly the same resulting map.

Stations first builds stop_cells, a map from station id to the index of that station's stop cell. The loop runs a size_t counter over scenario.cells, indexes the vector twice, skips any cell whose kind is not kStationStop, and static_casts the counter to std::int64_t before calling emplace. The behaviour is correct. The noise is the repeated indexing and the cast.

I'll iterate by const TrackCell reference and get the index as &cell minus scenario.cells.data(). Pointer subtraction gives a ptrdiff_t, which converts to int64_t without an explicit cast. I'm keeping the index rather than switching to an iterator or pointer because stop_cells is probably consumed as an integer cell index further down. This only works if cells is a contiguous container, which data() requires. Behaviour stays the same: emplace still keeps the first stop cell when a station appears twice, and an empty cells vector still gives an empty map. The existing tests on station stop indices should pass unchanged, including a duplicated station, to pin down the first-wins rule.